When a frame is saved during a followed route, the text written beside it gives only the car's GPS position. A test checking the frame against the map has to assume how far the route still had to go. That assumption comes from the await's target share, not from the frame's moment. On a slow machine the car may have driven on by the time the frame is taken. The frame's text should also record the router's own remaining distance at that moment.

Right now `Session::SaveFrame` writes the "gps LAT LON COURSE" line into the frame's .txt when there is a fix, and nothing more. The Monaco test therefore compares the route tool's distance from the car to the finish against `lengthM * stop.share`, within a fifth. That figure is the await's promise, not the distance at the moment of the frame. I want to append a "remaining M" line that holds `remainingM + multiMapRemainingM`, summed as int64. The router should be read under `jContextLock` with `LockRoute` through `jContext::RouterOf(CurrentChartSet())`, so that it is consistent with the frame.

The line should only be written when there is already gps text, the lock is held, the router exists, `RouteShown()` is true and `currentStep >= 0`. Otherwise the line is left out, and the reader falls back to -1. The script header comment needs to say this. The test's `ReadCarAt` needs to parse the optional line. Then the test can check that the figure is at most the share plus a fifth, and that it matches the route tool within a fifth with a 500 m floor. It should also check that the figure strictly drops from frame to frame. Only when it drops by 200 m or more should the test require the position to differ by more than 100 m.